The launcher has no way to limit how fast it downloads. On a shared or slow connection, an update can take all of the bandwidth. The settings dialog should get a download page with a speed limit. The player picks from a list of common steps (Unlimited, a few MB/s values) or chooses "other" and types a value in megabytes per second, with either decimal sign accepted. A choice should be saved to settings.ini and apply to running downloads straight away. Values below the smallest allowed limit should be raised to it. Text that is not a number should change nothing. The step labels should follow the chosen language.

The settings dialog test currently checks two pages, general and language. The page selector test expects exactly GENERAL_SETTINGS and LANGUAGE as menu keys. The combo box helper, chooseLanguageRow, always looks up "languageComboBox". The dialog is gaining a third page, DOWNLOAD_SETTINGS, whose limit list is another DoublePopupComboBox. So the menu expectation has to grow to three keys. I also want a press at the third row, 120 + 30, to land on page_3. The helper already handles the popup mechanics. A default combo name parameter lets the download tests reuse it without touching the language tests, which is better than copying the timer-and-popup dance.

The new test should fix how a stored value is shown. 5120 kbps matches a step and lands on index 3, with the typed row hidden. 3000 kbps matches no step, so the combo should sit on SettingDialog::DownloadLimitTypedIndex with the row visible and the edit showing "2.9". I compare against the named constant rather than a literal because the list has 8 entries and "other" is one of them. Between the two dialogs I call GlobalSettings::release(). The settings object probably caches its values, and the second dialog must read the rewritten file. I also check two labels: "Unlimited" at row 0 and "20 MB/s" at row 5. Those rows come from the catalogue, and that is the part most likely to drift.

Choosing step 2 must do two things at once. It should write 2048 to download_limit_kbps, and it should set BandwidthCap::instance().rate() to 2 MiB per second. The point of the feature is that a limit applies to downloads already running, so asserting on the cap itself matters as much as the file. Choosing "other" must write nothing. The stored value stays 2048 until the player types something, since a half-chosen state should not silently drop the cap.

Typed input is where the edge cases are. Before this change, GlobalSettings only rejected keys outside 0..4. Now setValue refuses any download limit that isDownloadLimit rejects, so the dialog has to turn typed text into a valid kbps value before it stores anything. "7,5" has to be read as 7.5 MB/s and become 7680, whichever language is active. "0.01" is below the minimum, so it is raised to GlobalSettings::MinDownloadLimitKbps and shown again as "0.1". "fast" leaves both the stored value and the edit text unchanged. I test the parser as a static function, typedDownloadLimitKbps, because it covers cases that are awkward through key clicks. A negative value gives -1, meaning "refuse". Surrounding spaces are trimmed, so " 50 " gives 51200. A huge value like "1e9" clamps to MaxDownloadLimitKbps instead of overflowing an int.

Choosing row 0 must store 0 and clear the cap to 0, since 0 means unlimited both in the ini reader and in isDownloadLimit. Last, the list follows the language. After switching to index 5, row 0 should read the catalogue's DOWNLOAD_LIMIT_UNLIMITED text, not the English one. The selection should stay at 0, so refilling the list must not lose the current choice.

Outside this test, the dialog needs the new page, its widgets and the megabytes formatting. GlobalSettings needs the sixth key, the tolerant reader and the setValue guard. The documentation screenshot run captures the download page, its open list, and the typed row. Existing settings.ini files without the key must keep reading as unlimited. That is worth checking in the GlobalSettings tests too.